In exclusive use, a commit flushes every index's cached pages. So a process killed partway through a flush can leave an index file that is half updated but still claims to cover its records. The cache needs a way to make sure a single "index not up to date" mark reaches the file before any changed page does. Flushes also need to be able to put a chosen block, such as the header, last, so that an interrupted write-back is caught at the next open.

Today the cached BlockFile has WriteThrough for a mark that must land at once, and Flush writes dirty blocks in file order. Neither fits a mark that should land only when the cache actually starts writing. Writing the mark eagerly at each commit costs a write even when no page ever leaves the cache, and it leaves the file flagged as stale while it is otherwise intact. I want the mark deferred: it is recorded, then written straight to the file, once, just before the first block of the next write-back. That first block can come from Flush or from eviction of a changed slot, which is why the hook belongs in WriteBack. If that one-byte write fails, the mark stays pending. When a flush has only the block containing the mark's offset to write, the mark is redundant, because that single block write carries the header as it stands. Flush also takes an optional last_block so the header can be sorted to the end.

The pending state has to be cleared on Close and exchanged in Swap. DBCOMMIT will stop flushing the indexes and leave their pages cached. Tests should pin down that the mark is written before the first evicted block, that it is written once, that it is skipped when the only dirty block holds it, and that last_block really is written last.